CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the teardown that ends a modal run. It re-enables the owner, hides the window, hands activation back to the owner and destroys the window. The two copies can drift apart. The teardown should live in one shared place, with the same behaviour it has today.

Right now both DoModal implementations end the same way once the loop exits. If the owner was enabled beforehand, they re-enable it. Then, if m_hWnd still exists, they hide the window with SetWindowPos using SWP_HIDEWINDOW plus no-size, no-move, no-activate and no-zorder. If the window is still the active one and an owner exists, they call SetActiveWindow on the owner, and finally DestroyWindow. The order matters: the owner has to be enabled before the window goes, or Windows activates some other window. Only the dialog copy carries a comment saying so, which shows how easily the copies diverge.

I'll add a CWnd member next to RunModalLoop and EndModalLoop that takes the owner HWND and the was-enabled flag, since both classes derive from CWnd and already use its modal loop. I'll move the ordering comment into the header declaration. I'll keep the m_hWnd check, because the window may already be gone when the loop exits, and the null-owner check before SetActiveWindow. Both DoModal functions then call the helper and return m_nModalResult as before. Tests should confirm that activation still returns to the owner after either kind of modal closes.